The functions returned by the adapt_to_python3 decorator are objects of a custom callable type. They rely on vectorcall, which Python 3.7 does not offer, so on 3.7 calls to decorated functions probably go through the generic tuple-and-dict calling path and lose the fast forwarding the decorator is meant to give. I want the decorated functions to be called with the fast positional-array-plus-keyword-names convention on every supported interpreter, 3.7 included. They should keep looking like the decorator's inner function: __name__ "wrapper", __qualname__ "adapt_to_python3.<locals>.wrapper", the module's __module__, no docstring, and the wrapped function's signature.

Today adapt_to_python3 allocates an Adapted object of a static type set up by hand in adapter_type_ready. The object holds the wrapped function and a vectorcall slot, and make_callable from binding.hpp wires adapted_vectorcall in. A getset table fakes __name__, __qualname__, __module__, __doc__ and __text_signature__, and adapted_get makes the object bind as a method. The call path is good: it checks G_IS_PY2, keeps a borrowed reference to func alive, scans the arguments for str, and either encodes them with call_encoded or forwards the caller's array unchanged. The trouble is getting into that path. Vectorcall on user types only exists from 3.8, so on 3.7 the interpreter has to build a tuple and a dict for every call.

The one callable that every supported version calls with a C array and kwnames is a builtin function whose PyMethodDef has METH_FASTCALL | METH_KEYWORDS. So I will make the decorator return a real PyCFunction named "wrapper". Its self is a small closure object holding func. wrapper_call gets a Py_ssize_t nargs rather than a nargsf with flag bits, and it passes that on as the size_t that call_function expects. The rest of the body stays as it is. Writing a tp_call fallback for 3.7 would keep the tuple/dict cost I am trying to remove. It would also mean keeping two entry points in step.

The builtin function builds its metadata from the pieces I give it, so the getset table goes away. __name__ comes from ml_name. __module__ comes from passing ns.module_name as the module argument to PyCFunction_NewEx. __qualname__ is built from the type of self plus the name. So I create the closure type from a PyType_Spec and set its __qualname__ to "adapt_to_python3.<locals>", which gives "adapt_to_python3.<locals>.wrapper". The signature moves into ml_doc in the "wrapper(...)\n--\n\n" form. signature_doc turns the wrapped builtin's "($module, a, b)" into "wrapper(a, b)" and "($module, /)" into "wrapper()". Anything else gets "(*args, **kwargs)". Lookup errors are cleared rather than raised. The PyMethodDef has to outlive the function, and ml_doc points into a bytes object. So the def and that bytes object both live inside the closure, which the function holds as its self.

A heap type brings lifetime details to handle. From 3.8 on, instances own a reference to their heap type, so dealloc drops it. On 3.7 PyObject_GC_New does not take one, so I take it myself at creation. From 3.9 traverse must also visit the type. The closure is GC-tracked only after func, doc and def are filled in. The local Ref drops my reference once PyCFunction_NewEx owns its own. A builtin function does not bind as a method the way adapted_get made the old object do. I need to check the call sites for any decorated function stored on a class. binding.hpp no longer needs to be included here, but other users of make_callable stay.

Tests should check __name__, __qualname__ and __module__ exactly. They should check that __doc__ is None and that inspect.signature matches the wrapped builtin's parameters, including the no-parameter case, with the (*args, **kwargs) fallback for Python callables. Calls should work with positional arguments, keyword arguments and str arguments, on 3.7 as well as newer versions. The py2 branch should still pass arguments through untouched.

Lifetime also needs a test. Dropping the decorated function should free both the closure and the wrapped function, and a reference cycle through func should be collected. A call during which the last other reference to the wrapper goes away must not crash.